When a switch user prints the stat screen, the printed page carries the switch scanning frame, so it differs from what a mouse user prints. Printing or saving should produce the same clean page for both users. The frame should stay on screen only.

In CStatScreen::Draw, when buttonsHidden is set for a print or save, the code skips notice.Draw() but still calls Present(). Present probably adds the switch frame around the currently scanned entry. In the switch case that entry is the print button, so the frame lands in the picture. A mouse user has no scan frame, which is why only switch prints differ. The fix is to return before Present whenever buttonsHidden is true. The page stays in the back buffer for the print or save path to read, and it is never presented. I could strip the frame inside Present, but that mixes screen-only decoration with capture. Keeping Present screen-only is simpler. I still need to check that the capture path reads the back buffer and does not depend on Present.

The test prints twice in a row. The first print is by click. For the second, the test presses space until the scan lands on PrintButton, then presses return. It asserts there are exactly two pages and that their pixels are identical.